When the probe writer fails to generate analysis code, save a temporary file, or clean up, its warnings always go to one fixed destination. Callers that set their own warning destination in the configuration never receive them, and tests cannot capture them. The file also keeps its own private copy of the errno-to-exception helper, one of several near-identical copies across the project. The probe writer's warnings should go wherever the configuration says. Its system errors should be raised the same way as everywhere else, so that failures look the same and are reported in one place.

Today the file defines a local `throw_errno()` that reads `errno` itself and throws a `std::system_error` with the generic category. `cleanup()` calls it after a failed `lstat` (unless the error is ENOENT, which means the directory and its files are already gone). It calls it again after a failed `rmdir`, unless that failure is ENOTEMPTY or EEXIST. Three places report problems through the single-argument `warnings::print`: the error lambda passed to `absorb_failures` in `generate_analysis_code`, the catch in `save_temp_file`, and the catch in `cleanup`. None of them consult the configuration.

Other places in the project are dropping their own copies of `throw_errno` for a shared one under `posix/` that takes the error code explicitly. I'll include that header here, drop the local helper and `<system_error>`, and pass `errno` at each call site. Passing it as an argument is fine: it is read before anything else can overwrite it, and the `rmdir` condition has already checked it. I still need to confirm the shared helper throws the same category, so callers that inspect the `system_error` code see no difference.

For warnings I'll use the overload that takes `config.warning_sink` as its first argument. The wording of each message stays as it is. The lambda in `generate_analysis_code` captures nothing today, so it has to capture `this` to reach `config`. It runs inside the coroutine that already uses `ai_provider_`, so the writer has to outlive that coroutine either way. The capture adds no new lifetime requirement. Any other `warnings::print` call in this file that I don't convert would keep going to the old destination, so I'll look for more.

Tests should install a capturing sink and check three things. First, a failing temporary-file save returns `nullopt` and puts the "sauvegarde du fichier temporaire" message into that sink. Second, a failed analysis-code request puts its message there too. Third, a cleanup error is reported to the sink instead of escaping. Cleanup tests should also pin down that a missing temp directory produces no warning at all, and that a non-empty directory left behind by `rmdir` is tolerated silently.